Pole-type measurements whose remote electrode sits off the cable, on an extension, get plotted as if that far electrode were an ordinary part of the spread. Their data points land in the wrong place. The plot should place each datum from the electrodes that are actually on the line and leave the remote one out.

Today nothing between the quadrupole indices and the plot knows that an electrode can be remote. A current or potential pair that mixes a cable electrode with one whose `cableSet` entry has non-zero `ext` is treated like any other pair, so the remote position pulls the plotted point far off the line. I want a small function next to `geometricFactor` that takes `A, B, M, N` and returns the indices the plot should use. For each of the two pairs where both electrodes exist and exactly one is off-cable, it drops the off-cable one as -1. It always puts the surviving electrode in the second slot, so every caller sees one form for a pole rather than two mirror-image cases.

Pairs are left untouched when both electrodes are on the cable, when both are off it, or when either index is already negative. An index outside `cableSet` counts as on-cable rather than being read. Each plotting caller probably still needs a look so it uses these indices instead of the raw four. A test should pin down the following:
- the swap when the remote electrode is the second of its pair, such as N remote giving -1 and M;
- no change for an all-cable quadrupole;
- both pairs being handled independently.